The bundle of per-run state (program settings, problem data, source history and derived kernel coefficients) passed through the breakthrough and distribution stages is called `Job`. That name is too generic and is probably easy to confuse with other job-related things in the project. The type should be renamed to `RunJob` everywhere it is declared, forward-declared or taken as a parameter, with no change in behaviour or output.

In this file, the per-run bundle reaches computeNodesOneByOne, computeNodesTogether and runDistributions as a const reference. They read fields like job.problem and pass the bundle on to sourceResponse and to the grid evaluation routines. Nothing here builds or changes it. The type is being renamed to RunJob. Several headers forward-declare it as a plain struct instead of including its definition, so every one of those forward declarations has to change together with the definition. Otherwise `struct Job;` would just declare a new incomplete type, and the calls would fail to compile because the declarations and definitions no longer agree. I could keep the old name alive as an alias, but an alias cannot sit next to a `struct Job;` forward declaration, and the aim is one clear name anyway. So I rename it outright.

Across the rest of the project, the grid and distribution header, the breakthrough header and its implementation, the source response declaration and definition, the batch evaluation header, and the construction in the stage driver all move to RunJob. I still need to check the struct's own definition and any other users that may remain. Behaviour cannot change. The test that matters is that the whole project compiles and links, and that the CNF, MSH, OBS, ASC and UCN outputs and the console records stay byte-identical for an existing run.